The categories benchmark times categorising everything, editing a rule and recounting it, and the category report on a change of period. It does not time what the categories window does while the user types a rule: the live count recomputed on each keystroke, run over the rule set kept in the database. That path could grow slow without anyone noticing. I want the benchmark to time it per keystroke, over "Tudo", against the 100 ms target. It should still need no display.

Today main() in the benchmark loads the data, normalises the descriptions and builds a rule set (conjunto). It times three things through Medir: classifying, editing a rule and counting with ContarRegras over `tudo`, and the reports over `periodos`. What the window really does while a rule is typed never runs here. That is EditorCategorias testing a candidate rule against the set it reads from its connection. So the costs of the editor layer, such as loading from the store and any caching it does, go unmeasured.

I'll give the benchmark its own SQLite database opened at ":memory:". That keeps it free of files and of any display. I wrap the handle in a ConexaoSqlite and write `conjunto` into it through ArmazemCategorias::Substituir. Then I open an EditorCategorias on `dados` and the same connection. If either step fails, I print the store's Erro() and return 1, because timing an empty editor would give a meaningless number. For each measured call I pass the next prefix of "DET LIQ", from "D" up to the whole phrase, cycling with modulo, to Provar(limpeza, -1, text, tudo). The -1 probably means a rule that is not yet stored. That needs checking against Provar's signature. Cycling the prefixes means each call sees different text from the call before, though the seven prefixes repeat every seven calls, so a cache keyed on the exact string could still hit. The short prefixes also match many products, so they cover the wide matches the user sees at the start of typing. Target is 100 ms, like the rule edit.

The connection wrapper probably doesn't own the handle, so I close it explicitly once timing ends. That needs a look, to avoid a double close. The build must link sqlite3 and the categorias storage sources into the benchmark target. I'll also update the header comment to describe the new measurement.